Phones send the time zone along with each event they store. Today, an event file that carries its own time zone definition is probably never kept in the index's plain form, so every such file costs a full calendar parse even when the zone it carries is exactly the one libical already knows by that name. The index should keep these files plain whenever the carried zone shows the same clocks as libical's zone of that name, listing the same dates and times a full parse would. A zone that uses the name but shows different clocks must still be handled by the full parse, so no event moves.

As I understand it, an event file's plain form is what the index lists occurrences from without running the whole calendar machinery, and a file that carries a VTIMEZONE probably loses that form today. The plain path resolves a TZID through libical's built-in zone of that name and ignores the carried definition, so the safe rule has been to give up on any embedded zone. That safety is expensive, because almost every phone-written file carries one.

The real question for each file is whether the carried definition and libical's built-in zone of the same name give the same UTC offset at the times that matter. Comparing the VTIMEZONE text is useless, because phones write different transition lists, DTSTART anchors and rule styles for the same clocks. So I will compare what the two zones actually do. For a single event that means the offset at its start. For a recurring event it has to cover the span the recurrence reaches, because a weekly series crosses the spring and autumn changes, and a carried zone with a single STANDARD block can agree in winter and disagree in summer. Where I cannot bound the span, or a TZID has no built-in match, I will leave the file without a plain form.

The edge case that matters most is a zone that reuses a known name with a different clock: a fixed +0300 labelled Europe/Berlin. It has to stay off the plain path, otherwise the index would list 10:00 Berlin time where the file means 10:00 at +0300. I also need to check where the plain form is built and whether its occurrence listing already resolves TZIDs through libical the way I assume. That part still needs a look.

The test runs under a ScopedTimeZone of Europe/Berlin and parses a calendar through EventFile::parse in three cases. The first is the standard Berlin definition with one event, the second is the same with a weekly COUNT=60 rule starting in March 2027, and the third is the +0300 impostor. For the plain cases it checks that the plain form exists and that its occurrences over 2027–2028 equal the parsed occurrences once both are sorted with listedBefore, with 1 or 60 entries. For the impostor it checks that no plain form exists.